Rendering the image column by column is still too slow. Each of the 1025 columns is computed one pixel at a time, and every pixel's ray is marched and shaded separately. I want the column march to run faster and still produce exactly the same colours. The in-order drawing and the thread handling should stay as they are.

Right now MarchColumns, in this header and in its implementation, hands each column to a static MarchColumn. That function calls MarchPixelFast once for each of the kColumnHeight rows. The kernel choice lives in SkipMaps as the shadeRun pointer. To go faster, rays should be marched in groups of up to four, with contributions collected into per-thread ContributionLists and shaded in batches. That work moves into a column routine called MarchColumnFast, which takes a MarchKernels bundle chosen once up front. I could have kept the kernel pointer inside SkipMaps. Passing the kernels explicitly instead keeps SkipMaps pure data. It also means MarchColumns has to take kernels and thread them through to the in-order path and to every worker.

kColumnCount and kColumnHeight now belong with the march declarations, so I am removing them from this header. Its includers probably still get them through the FastMarch.h include. Each worker allocates its own lists, which avoids sharing state between threads. The fallback when no thread starts also has to pass kernels. A test should check that the output matches the old per-pixel colours for every column, both single-threaded and multithreaded. It should include the last group, since 769 rows do not split evenly into groups of four.